The autoscan readers take any text that the number conversion accepts. So "nan", "inf", "-inf" or an overflow such as "1e400" in a reply becomes a non-finite wavelength or power. When sensor discovery runs on it, that peak gets non-number or infinite window bounds, and those also disturb the window of the peak next to it. "-0" keeps its sign. Each of these texts should read as a plain 0, the same as any other text that is no number. Separately, every peak in a reply should carry a single measure time, because replies can be very large.

Today a peak's wavelength comes from `toDouble()` on its text, and so does the power in the dynamic family. The only stated guarantee is that a text that is no number reads as 0. But `toDouble()` happily returns NaN for "nan", infinity for "inf", and infinity when "1e400" overflows. It also keeps the sign of "-0". Those values flow unchanged into the recognized matrix and then into `AutoscanDynamicSensorFinder`. A non-finite wavelength there gives the peak's window non-finite bounds, which overlap and distort the neighbour's window.

The readers will now route wavelength and power through `reportedNumber`, which maps anything non-finite or zero to 0.0. Rejecting the whole reply would be too much: one bad element would drop every good peak in that channel and gain. Reading the bad element as 0 matches how the readers already treat garbage text. It also keeps the peak count equal to the element count, so positions in the dynamic family's two lists still pair up. Peaks at 0 nm are already a case the finder has to handle, so its band clipping applies to them as well.

The second change is in `onDataRecieved`. `peak()` currently calls `QDateTime::currentDateTime()` once per peak, and on a reply with a huge number of peaks the clock reading costs more than the parsing. The time will be read once per reply and passed through `parsePeaks` into `peak`. That changes the `parsePeaks` signature in the family table and in both reader classes, and every caller has to follow.

For the tests, I first pull the one-channel (id 17), one-gain sweep in `replies()` out into a helper, `sweepOnce`, that takes a family and a reply text and returns the matrix. It returns an empty matrix if listening fails or no matrix arrives within `waitMs`, and the caller's size check then fails. `replies()` uses the helper and additionally pins that every sensor's `measureTime` equals the first one's. That is the observable form of one reading per reply.

The new data-driven `numberTexts` test covers the dynamic family with "nan", "inf", "-inf", "1e400", "-1e400" and "-0" in both the wavelength and power slot, each next to a good peak at 1545.5. A plain number, 1530.125 with -20.5, serves as a control. The wave-dynamic family is checked with "nan" and "1e400"; there the power is the fixed 4100. For every row the test checks the read values and checks that the sign bit matches the expected value, so "-0" must come out as +0. It checks that the neighbour still reads 1545.5. Then it feeds the matrix to the finder and requires finite wavelength, power, bottom, top and alert threshold on every found sensor.

The window expectations are concrete. The zeroed peak gets bottom 1500.0 and top 1.0, which is what the band clipping gives a 0 nm peak. The control gets 1529.125 to 1531.125. The neighbour keeps 1544.5 to 1546.5 in every row. The alert threshold is power minus 100. The neighbour's fixed window is the part that really guards against the original symptom. The exact numbers for the zeroed peak depend on the finder's current clipping, and I should confirm them against it. The test needs `<cmath>` for `std::signbit` and `std::isfinite`.